Every copy of the app run by one user shares a single instance socket. A copy started with different XDG data folders, such as a test run or a second profile, gets its URLs handed to the wrong running copy. It needs one running copy per user and per data folder.

Today SingleInstance defaults its name to the fixed "instance", and the socket sits at that name inside folder(), which is "<runtime folder>/Aurivander". The runtime folder does not depend on the data folder. So a copy launched with XDG_DATA_HOME pointed elsewhere finds the normal copy's socket, forwards its messages to it and never becomes a listener itself. I'll make an empty name mean a name derived from the data folder. I'll hash the absolute path of AppPaths::library(), encoded with QFile::encodeName, using SHA-256, and keep the first 16 hex digits after "instance-". Hashing keeps the socket file name short and free of slashes, which matters for socket path limits. Moving folder() under the data directory would be the other route, but it would tie the socket to possibly non-local storage.

The header's default argument becomes an empty QString, and its comments need updating. Callers that pass an explicit name keep that name. A test should check that changing XDG_DATA_HOME yields a different default name and that the name starts with "instance-".